The colour-wheel tests each build their own throwaway scene root and parent the widget under it for no reason. They also keep a private helper for plain-colour pictures that duplicates a shared sprite test helper. I want the fixture trimmed to what the tests actually need, so the colour tests stay consistent with the rest of the suite.

Right now the wheel fixture's build() resets a fresh Node into root and adds the widget as a child before returning it. Nothing else in the fixture seems to use root afterwards; the tests drive the widget directly through the wheel pointer and the listener on colorEvent. The drop picture comes from a local solid() helper defined alongside picture() in the colour test header. That helper only wraps picture() with a constant colour, and the shared SpriteTestSupport already provides solidPicture for this.

I'll drop the root member and its setup and switch the drop to solidPicture. The header needs a using-declaration so the unqualified name still resolves. The ColorPie tests call solid() as well, so they need the same rename before the local helper can go. One thing to check is whether any wheel test depends on the widget having a parent, for example through world positions, which would now differ. The tests probably only use local coordinates after movePosition, but I should run them to confirm they still pass unchanged.